When the engine starts, it deletes the previous run's log as soon as the user folder is known, before the display has opened. If startup then fails, for example because no window can be created, the old log is gone and the new one holds only a few early lines. The last useful log should survive a run in which the game never starts. Lines logged early in a run that does start should not be lost: they should appear first in the new log. If the game does not run, those lines should go to stderr instead.

Today, SetLogDirectory builds the path, unlinks any existing file and resets endOffset to zero. From then on, each WriteLogLine call opens the file, formats an entry (time stamp, ": ", the text with its line ends normalised, then kLineEnd), seeks to the end offset or wraps behind a banner once past kLogWrapLimit, writes, and closes. The engine main loop calls SetLogDirectory right after SetupFolders, well before InitShell. So a run whose shell never comes up still wipes the previous log. That old log is often the one someone wants to read.

Moving the SetLogDirectory call to after InitShell is not enough by itself. Everything logged between folder setup and shell start, including renderer and shell initialisation messages, would be dropped, because an empty path makes WriteLogLine return early. Those are exactly the lines that explain a failed start. Writing to a temporary file and renaming it later would mean more file juggling and another name on disk. I prefer a holding mode in memory. HoldLogLines turns it on and clears the path, so nothing touches the old file. While holding, WriteLogLine stores the fully formatted entry. That keeps the time stamp from when the line was logged, not from when it is flushed. The stored entries are capped at kHeldLogLines so a noisy failure cannot grow memory without bound. Entries past the cap are dropped.

To flush held entries through the same path as live ones, I am pulling the formatting into MakeEntry and the file work into WriteEntry. WriteEntry keeps the existing wrap behaviour exactly. SetLogDirectory then unlinks, resets the offset, clears holding, and writes each held entry in order before any new line can arrive. All of this happens under the state mutex, so a line from another thread cannot slip in ahead of them. Held entries are written one by one, so the wrap check still applies between them. SetLogDirectory with an empty folder means "no logging", so it also drops whatever is held and leaves holding mode.

For the failure path, TakeHeldLogLines turns holding off and hands back the entries with their trailing CR/LF stripped, so the caller can print each line with its own newline. Only trailing line ends are removed. A multi-line message keeps its inner line breaks. Once holding is off, the path is still empty, so later WriteLogLine calls are dropped rather than queued. That is what should happen when no game runs.

In the engine main, I compute whether logging applies with the existing test, !data->embedded || IsHostMode(). I copy userFolder and logFileName out before the platform data is moved into TPlatform, and call HoldLogLines. After InitShell, if the shell is ready I call SetLogDirectory with the saved values. Otherwise I print the held lines to stderr and leave the old file alone. Both new functions need declarations in the log header. Other callers of SetLogDirectory probably keep working unchanged, but they are worth a quick check.

Tests should pin down several things. While holding, the existing log file is untouched. After SetLogDirectory, the new file begins with the held entries in the order they were logged, followed by later lines. The cap stops growth at kHeldLogLines. TakeHeldLogLines returns entries without trailing line ends, ends holding, and leaves later lines dropped. An empty folder discards the held entries.